The 48 kHz lane sink stays awake even when no player stream is on it, so it keeps converting silence all the time. It should be suspended while nothing plays through it and resumed once a 48 kHz player is routed onto it.

Today laneDestination looks at one stream at a time and says where that stream belongs, or nullopt to leave it. The connection calls it per sink input, from a full listing or from a single info request when a stream appears or changes. Because each call sees only one stream, it cannot tell whether the lane is empty. To know when to suspend it, the rule has to see every stream into a sink at once. So I am replacing the per-stream answer with lanePlan, which takes the whole list and returns a plan: the moves, plus a suspend wish for the lane. The lane counts as occupied if any stream counted by the rule ends up on it, either already there and staying or about to be moved there. It is suspended only when none does. The old per-stream logic stays as a private helper.

Several other places have to change with it. The SinkInputRule signature changes, and the connection has to collect the whole listing before it asks the rule. A stream change during a listing should list again afterwards instead of starting an overlapping request. Resumes should come before the moves and suspends after them, and each only when the wish actually changed. A lost connection has to clear that state. The header needs vector. Tests should pin down several cases: an empty lane gets a suspend wish of true; a 48 kHz player on the forwarding output produces a move and a wish of false; a player that stays on the lane keeps it awake; passthrough streams and the lane module's own streams are ignored when deciding occupancy.